The test loopback server answers connections in only three fixed ways: it echoes, it plays a canned script, or it stays silent. Tests that need a fake peer speaking a request/response protocol cannot use it. A fake trade server answering frame by frame is one case, and a broker-like server with a login exchange is another. Such tests need the server to let test code look at what each connection sent and decide what to reply, possibly later.

The replies must go to one connection, not every open one. Test code also needs to close just one connection, work on a timer, and listen on a port it chooses.

Today the server works by mode. Echo copies the received bytes into `pending`, Script writes the reply chunks after accepting, and Silent only records. The only output commands are `Send`, which broadcasts to every open connection, and `CloseConnections`, which closes them all. `Start` always listens on port 0. Nothing lets a test compute a reply from the request, and nothing targets a single connection, so a protocol fake has no way in.

I want to add a fourth mode, `Handler`, rather than having tests poll `received` from outside. Polling from outside would race with the server's thread and would need its own framing bookkeeping.

In Handler mode, each connection keeps an `unread` buffer. The callback runs on the server's thread and receives the connection index and that buffer by reference. It erases what it consumed and returns bytes to append to that connection's `pending`. Partial frames are simply left in the buffer and wait for more data.

The callback must run without the lock held, because a fake may want to call `CloseConnection` on a malformed header, or call `SendTo`. Those commands queue work and wake the thread, so taking the lock inside the callback would deadlock.

To make that work, I take each `unread` out under the lock, call the handler, and then put the remainder back under the lock. Only this thread reads, so no bytes can arrive in between. The answer is dropped if the connection has been closed meanwhile. For `SendTo` I validate the index and check that the fd is still open, and for `CloseConnection` I validate the index, before applying them.

`SetIdle` covers delayed replies. The comment promises it runs at least every 50 ms, so the poll loop needs a timeout no longer than that. `SetPort` lets a fake reuse a fixed port.

Tests should pin down several things. A frame split across two writes is answered once. Two frames in a single write get two answers. `SendTo` reaches only its target. Closing a connection from inside the handler does not hang.